The WebSocket server keeps a client session open however the client behaves after its hello. A peer that sends an oversized text message, a binary frame, repeated non-protocol garbage, or a rapid flood of messages is tolerated indefinitely, and that one connection can tie up server resources. The server should close such connections and drop the session, and tests should cover each of these behaviours.

As I understand it, once a peer has completed the hello handshake its session simply stays alive whatever it sends afterwards. Messages that fail to parse, binary frames and huge payloads are probably ignored or logged and nothing more, and nothing limits how often a client may send. Only a deliberate disconnect takes the session out of the count. I want the server to close the socket when any of four behaviours shows up: a text frame well above any real protocol message (64 KiB is plenty to trigger it), any binary frame, repeated lines it cannot parse, and a burst of otherwise valid messages. A single bad line should not get a client dropped, so garbage needs a small strike counter rather than an instant close, and the flood check should be a message-rate limit per session, not a total count. The message-size limit, the strike threshold and the rate window need to sit on the server side so that three garbage lines and a hundred cancel messages trip them, while ordinary clients in the existing tests do not.

The test is data-driven with one row per kind of abuse. Each row opens a raw QWebSocket, sends a valid hello, waits until sessionCount reaches 1, sends the abuse, and then expects both the client socket to reach UnconnectedState and sessionCount to fall back to 0. Checking both ensures the server actually closes the connection and also cleans up its session bookkeeping.